In the law tree window, the status bar only describes what is on show when you arrive by a jump or lookup. Moving with the arrow keys or clicking a node leaves the old message, so it no longer matches the selection. Also, F3 on an article that has a single paragraph copies nothing, because the article node itself is selected rather than its paragraph. Both should follow what the user is looking at.

Right now TView1_NodeClick only sets the window title from the node's key and the law title. The status bar text comes from MDIMain::jumpTo, which builds "shown: law place" inline. I'll move that formatting into a shared placeNotice, together with a shortNumberOf that turns article and paragraph codes into forms like MP415:2. That way the node handler and jumpTo say the same thing. In the node handler I name an article or paragraph (a node whose parent has an article key) with placeNotice. Any other node, such as a heading, gets the law name and the node's text on one line. Before writing, I check that no other window's subwindow is the active one. Otherwise another window's selection change could overwrite the bar. If there is no MDIMain instance, the handler returns quietly. The file needs to include QMdiArea for area().

For F3, SetJou runs only on paragraph keys. An article of one paragraph shows as the article node. So when the selected key is an article, the node has exactly one child, and that child's key ends in "010000", I swap in the child's key. Articles with several paragraphs still copy nothing.

The tests should check several things. Arrow moves through MP709/710/711 update the message. The paragraphs of MP415 read ② and ①. A heading starts with "民法 ". F3 on MP415 opens no copy, and F3 on MP709 copies the paragraph text and adds one history entry.